When `pelloquin-kb export --format … FILE` fails or is cancelled partway, the file that was already at FILE is lost. The export truncates it before writing anything, and afterwards it deletes whatever it managed to write. Hitting a full disk or a file size limit can therefore wipe last week's export. Only the knowledge base file itself is protected as a target, and export and backup each do that check in their own way. A failed, refused or cancelled export or backup should leave its target exactly as it was. Unsuitable targets should be refused with status 2.

Today `Export`, when given a path, first compares it with `KnowledgeBaseFileOf(choice)` using `SameFile`, and only when the store is not a server. It then opens a `std::ofstream` on the path with `trunc` and streams `ExportEntries` into it. On an exception or a cancel it calls `fs::remove` on the path. The old contents are gone the moment the stream opens, so the cleanup only finishes the job of destroying them. `Backup` has its own `SameFile` check before `BackUpNow`. Nothing refuses a folder, a device or a named pipe as a target.

The cause is that the export writes in place. I want it to write to a file beside the target and let that file take the target's place only when the export is whole. I'll put this in a core `ExportToFile(target, kbFile, write)`, which checks the target through the new targetfile header and raises `ETargetRefused` when it must not be replaced. Here `Export` only builds a lambda over `ExportEntries` and passes `""` as kbFile for a server. Without a path, that same lambda writes to `out`, so both branches share one cancel message. I could patch the local `ofstream` code to use a temporary name, but then the refusal rules would live in the tool and not in core, where other callers of export can use them.

`Backup` drops its own `SameFile` check and calls `BackUpNow` directly. That is only correct if `BackUpNow` now checks the target in the same way. I still need to confirm that in backup.cpp. The header comment for exit statuses should list a refused target under status 2. `RunKbTool` therefore needs a catch for `ETargetRefused` that prints the message and returns `kExitUsage`, just as the `EToolUsage` catch does, without the `--help` hint. That catch has to come before the generic `std::exception` one. The `<fstream>` include is no longer needed in this file. There are edge cases to keep in mind. An exception raised inside write should be reported in the file's own terms, such as a size limit. A cancel must leave no `.part` file behind. A server choice has no kb file to compare against.

The test should run the tool in a child process with `RLIMIT_FSIZE` set small, 8192 bytes, on a knowledge base with a couple of hundred entries. The export is aimed at an existing file holding known text. The child should exit normally with `kExitFailed` rather than being ended by a signal. The old file's bytes must be unchanged, and no `.part` file may remain in the folder. The existing bad-arguments test can use a one-entry knowledge base helper.